Hot paths such as reading buffered bytes from a connection and converting a stream of readings build a formatted debug message every time they run, even when the module logger is a plain logging.Logger not enabled for DEBUG. The wanted outcome is that no text is built when the record would certainly be dropped. Test doubles, patched debug methods and enabled loggers must still receive every record exactly as today.

Right now read_waiting and convert_stream call log with a Message that is streamed into a string before anything checks whether the logger wants it. log then looks up the module's logger and calls the level method. I can't just call isEnabledFor and skip on false, because tests may swap in a double or patch debug on the instance or on the class, and those must still see the call. So I add a check that returns 0 only when the logger's type is exactly the Logger class captured in add_logger, the type lookup of "debug" still gives the function captured then, the instance dict has no "debug" entry, and isEnabledFor(10) is false. Otherwise it returns 1, or -1 with an exception set. To capture those, the module state needs LoggerClass and logger_debug slots, filled in add_logger. logger_debug may be null, and then the answer is never 0.

The callers treat -1 as failure and log only when the answer is 1. Tests should check that a disabled real Logger gets no call. They should also check that a patched class method, a debug set on the instance, a subclass, or a mock still gets the same message.